When the local account is not yet known as the chat widget opens, the robot session starts at once, with an empty user name and uuid. A later account answer does not reach that session. Also, asking for a human agent or rating the chat creates a fresh customer token, so the request is no longer tied to the session the customer is in. The robot session should wait for the first account answer, a failed one included, and agent and survey requests should reuse the current token.

Today startRobotSession always makes a new customer token and builds the machine facts right away. That is a problem because the widget can call it before the account lookup has answered. setAccount only stores the name, uuid and icon, so the session that already started never gets them. I plan to give ChatSession an awaitAccount call that the widget makes when the account is unknown. While that wait holds, startRobotSession only notes that it was deferred. setAccount then clears the wait and starts the deferred session. setAccount should also release the wait on a failed lookup with empty values, so the robot is never stuck. The widget has to call it through whenKnown. Queueing only the start call is simpler than re-sending account data into a session that is already running.

askForAgent and rate currently overwrite m_customerToken every time. That breaks the link to the robot session's token. They should make a token only when none exists yet.

Tests should pin down four things. No robot request goes out before setAccount when the session is waiting for the account. Exactly one request goes out after setAccount. The agent and survey bodies carry the token from the robot start. A session that never waits starts immediately, as it does now.